When the initial profile reaches zero, such as over clean soil, in fractures below it, or at a base held at zero, the floor that keeps the exponential profile defined is a bare 1e-6 in whatever working unit is active. Results then depend on the unit system. The floor should be one concentration, 1e-6 mg/L, in every unit system.

FractureInitialStorage sums the matrix initial concentrations into FractureInitTop and FractureInitBottom. If either modulus falls below 1e-6, it is replaced by 1e-6, so that std::log of their ratio gives FractureInitGradient. SetupInitialProfile and CarryPeriodState use the same bare 1e-6 for interface concentrations. That number is in the working concentration unit, so a model expressed in another unit system gets a different physical floor and a different profile. I plan to compute one floor in SetupLayers as 1e-6 divided by IsothermConcFactor, which is exactly 1e-6 mg/L, and store it as InitialConcFloor on Engine. Every site should use it. Fixing only this function would leave the interface floors out of step.

Here, both the comparison and the replacement value should become the floor. The 1e-100 "counts as zero" threshold in CarryPeriodState should scale by the same ratio. Tests should run models whose initial profile covers only part of the column under the unit-reexpression suite: over clean soil, in fractures below the profile, and under periods with a zero base. They should check that results agree across unit systems.